The C++ sources are laid out inconsistently. Some statements wrap at a narrow width and others run much wider. Lambda arguments and string concatenations break in different ways from file to file. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want the whole tree formatted to one line-width rule, including this benchmark harness. The change should be layout only, so every built program behaves exactly as before.

In this harness, `page` builds the test HTML by joining raw string pieces around `invoke_expr` and `report_expr`. Right now those joins sit on single lines that don't follow the wider line limit the rest of the project is moving to. In `run_shell`, the lambda handed to `tovren::shell::CallHandler` has its parameter list aligned under the opening parenthesis, on a first line already wider than the older narrow style allows. Elsewhere, signatures such as `run_gtk_shell`, `Dispatcher::Dispatcher` and `import_browser_bookmarks` are being collapsed onto one line under the wider limit. For this file I only reflow to match that. The concatenation operands move onto continuation lines, and the handler lambda starts on a new line after `CallHandler(` so its parameters fit on one line.

The risk in touching raw string literals is changing the emitted page. The line breaks I add fall outside the `R"HTML(...)HTML"` literals, between the `+` operators, so the bytes of the generated script stay identical, including the indentation before `report_expr`. Inside the lambda, the `__report` check, the call to `print_and_exit`, and the forwarding to `real` keep their order. A good test is to rebuild and confirm the benchmark still prints its figures, and that running the formatter again changes nothing.